When a polled command (for example manual detect) runs from the picture page, the busy cursor is set and cleared by hand. If anything in between throws or exits early, the cursor stays stuck as a wait cursor. The page should behave like the other busy operations in the viewer, which always restore the cursor however the work ends.

Right now the polled-command handler in PicturePage::BindCommands calls QApplication::setOverrideCursor before RunPolledCommand and calls restoreOverrideCursor only after the slider updates. Any exception thrown by RunPolledCommand or SetSlider skips the restore, and the override cursor is left on. The debug dialog, the EEPROM commands and calibration's Transfer each already have a private WaitCursor RAII class. Those are near-copies: one uses QApplication, the others QGuiApplication with a QCursor. Instead of adding a fourth copy here, I'll move the class into viewer/shell/WaitCursor.h as shell::WaitCursor. Then all four callers include it and drop their local versions.

In the handler I'll declare result before an inner scope that holds the WaitCursor, the poll and the slider updates. That way the cursor comes back before the warning message is shown, which keeps the current order. It also avoids a busy cursor hanging over the message dialog. This needs PollResult to be default-constructible and assignable, which is probably true. A test should check that the override cursor stack is empty after a normal run and after a throwing run, and that the warning still appears.